The password dialog works out its own screen position: it centres on the screen, or on the mutation list when that list is open, and sits slightly below centre. The properties and file-settings dialogs repeat the same arithmetic. The placement rule should live in one shared place so the dialogs cannot drift apart.

Right now `QF_Password::on_load` converts the screen size to twips with `twips_per_pixel`. It sets the left edge to half the screen width minus half the dialog width. When `Vlag(Venster::QF_tb_LijstMutaties)` is 1 and `list_width_` is set, it uses half the list width instead. The top is half the screen height minus half the dialog height, plus 440. `QF_FileSettings::interface_draw` and `QF_Properties::interface_draw` carry nearly the same code, so I want one helper in a new layout header that all three call. It will be `dialog_place`, taking screen width, screen height, dialog size and a list width, and returning a `DialogPlace` with left and top.

Each caller passes 0 as the list width when the list is not open, and the helper centres on the screen in that case. The wizard offset in properties (+840 top, +600 left) is specific to that dialog. It stays with the caller, applied after the helper, and that caller passes 0 for the list when opened from the wizard. That keeps the old else-if precedence.

One edge case: an open list that reports width 0 now falls back to screen centring. The old code would have centred on 0. Tests for the helper should cover three things: screen centring when the list width is 0, horizontal centring on the list width otherwise, and the fixed +440 top offset.